The report dialog tests reach into the dialog's generated form class through `GetUi()` and include `ui_report_dialog.h` just to read the report type combo, the discount spin box and the action buttons. That ties the tests to the form's private layout and keeps a test-only accessor on the dialog's public interface. The same pattern appears in the other widget tests. The report dialog tests should find these widgets by their object names instead. They must go on checking exactly what they check now, so that the dialogs can later stop exposing their form internals without the tests breaking.

Right now the report dialog tests call `dialog->GetUi()` and use the `Ui::ReportDialog` members. `reportTypeBox` is read for its count, item texts, item data and current index. `discountSpinBox` is read for its suffix and value, and its value is set. `saveToPdfButton`, `saveToTxtButton`, `makeOrderButton`, `printPreviewButton` and `printButton` are checked for icons and clicked. Because of this the test needs `ui_report_dialog.h` and a public `GetUi()` on `ReportDialog`. That accessor exists only for tests, and it exposes the whole generated form.

Every widget in a Designer form has an object name, so the tests can look each one up by name from the dialog itself. The explore browser, room dialog and send order tests are moving to a shared typed lookup, `tvp::Child<T>(parent, name)`, from `tvp_utils_widget.h`. I'll use the same helper here so all these tests read the same way. I'll add `using tvp::Child;` near the top and swap the `ui_report_dialog.h` include for that header. The code now gets `QDoubleSpinBox` only through the generated header, so I need to include it directly. `QComboBox` is already included, and `QPushButton` probably arrives through the existing includes, but that still needs a look.

Another option is to keep a local `Ui::ReportDialog* ui` pointer and only stop including the header. That doesn't work, because the members are typed by that header. Adding more narrow getters to the dialog doesn't help either, since it just swaps one test hook for several. Lookup by object name keeps the dialog's interface unchanged, and it fails loudly if a widget is renamed. I'm assuming `Child` fails loudly on a missing name; I should confirm whether it asserts or returns null. If it returns null, a renamed widget would crash the test instead of giving a clean failure.

The lookups have to hit the same objects as before. `reportTypeBox` and the other names must match the form's object names exactly. The button loop relies on `objectName()` for its failure message, and that still works because the found widgets are the real ones. The check in `emptyFolderGivesBoxAndRejection` runs after the dialog has already rejected. The widgets still exist at that point because the dialog object is still alive, so the lookup is fine. In `formAndDefaultType` I look the widgets up on each line instead of caching them. The dialog does not recreate its widgets, so each lookup returns the same object. The second dialog, `other`, is searched on its own, so the results can't get mixed up between the two dialogs. `findChild` is recursive by default, which matters because these widgets sit inside layouts and group boxes. I should check that `Child` keeps that behaviour.

Beyond this file, the other widget tests get the same treatment. The explore browser test also switches from the `View().m_dragConfig` member to `GetDragConfig()`. Once every test has stopped using it, `GetUi()` can probably come off `ReportDialog` and the other dialogs, but that is separate work.

The tests should still pin down what they did before. That means the two report types newest-first with the default one selected, falling back to index 0 when the setting names no file. The discount should open at 5.0 with the " %" suffix, and setting it to 0 should change the totals. The PDF save should go through `saveToPdfButton`, and `makeOrderButton` should be disabled without the hook and call the hook once when it is set. No assertion values change; only the way each widget is found does.